A script mistake is noted on standard error only the first time it happens in a match. Later repeats go only to the trace or are dropped, so a mistake that fires at every deal looks like a one-off. At the match's end, each such mistake should be reported with how many times it happened.

WindowMatch owns the running Match. It drops the old one in start() with match_.reset() before building the next, and it drops the current one in its destructor. Both are points where a match ends, whether a new match begins or the window closes. The script system will keep the count and will tell the repeated mistakes once a match, through tellRepeatedMistakes(). That method returns early once the repeats are told or when a fatal report was made. So the window only has to call it at these two points, before the match goes. The call goes ahead of match_.reset() in start(), and ahead of screen_.detach() in the destructor. Either match_ or its scripts may be null, for example before the first start, so I check both pointers.

I could call this from the Match's own destructor instead. But the lines above say the end is where the match's mistakes are counted, and start() already tears the old match down in an explicit order. Putting the call beside that teardown keeps it visible. The tests should check two things. A mistake that comes at each deal is told once and then summarised with "N times this match (told once, above)". The nesting limit note should also end with its chain count.